Picture validation rejects a watermark whose margin is more than half the image's shorter side, even for layouts that ignore the margin (Center, Grid, StaggeredGrid). Those should pass, so an unused margin never blocks a picture. The "must not be negative" margin message is also misleading for NaN and infinity. It should read "zero or more".

Today validate_for_picture fails whenever a margin is set and exceeds half of min(width, height), whatever the layout. The margin only matters when the stamp is anchored to an edge or corner. Center, Grid and StaggeredGrid never read it, so a large leftover margin wrongly fails those pictures. I want the check to apply only to anchored layouts other than the centre. I'll treat the enum range TopLeft through BottomRight as the anchored group and exclude Center inside it. That relies on the enum order: the anchored values must be contiguous and the grids must fall outside that range, which I should confirm in the enum definition. A comparison that spells out each anchored value one by one would not depend on that order.

The message in validate_options, "Margin must not be negative.", is also shown for NaN and infinity, because the check is on non-negative and finite. "Margin must be zero or more." reads better. The header comment and the test expectation need updating to match. The tests should set an edge layout such as BottomCenter. They should still reject 267 on 800×533 and accept 266.5, and they should accept 1000 for Center, Grid and StaggeredGrid.